The accrued command can print a misleading empty report. If `--employees` holds something that is not a comma-separated list of whole numbers, the report comes back with no rows, which looks like a real answer. The same happens when a database read fails during the report. Both cases should be reported as errors with a clear reason.

Right now cmdAccrued checks that the arguments parse, opens a session and calls GetAccruedRst. It fails only when that call returns no recordset. The component reads an employees string it cannot parse as "nobody", so a typo gives an empty table. Reads that fail inside GetAccruedRst also only lower what it returns; they do not make it null. The server side now counts failed reads and keeps the last reason, so a ReadFailureWatch taken just before the call can tell me whether any read failed while it ran.

I check the list up front with ParseEmployeeIdList, before any session is opened, and skip the check when the string is empty or only whitespace, since that means everyone. The error message quotes the text the user gave. A test should cover three cases: a bad list such as "1,x" fails with that message, an empty list still gives a report, and a forced read failure reports the watch's reason instead of printing rows.